When one program remakes a lock file while another is opening it, the other can end up with a file that no longer has a name. One case is a refit that renames a new file over a widened one. The second program then checks or locks a file that nobody else will ever see. Two programs can then believe they hold the same lock at once. Opening the lock file should notice that the file it got was replaced in the meantime and should open it again by its name. It should also give up only after a fair number of tries.

Today `open_lock_file` opens the lock file by name, or makes it with O_CREAT|O_EXCL, or makes it afresh through `make_afresh`. It hands the descriptor to `checked`, which fstats it. `checked` rejects a file whose st_nlink is anything but 1 with EMLINK and the text about hard links. Between the openat and the fstat, another program can remake the file: it builds a new one and renames it over the name, as the header comment describes for a refit. The descriptor then points at an unlinked inode with st_nlink 0. The current code reports that as "has other names (hard links)", which is wrong. Locking a nameless file excludes no one who opens the name afterwards, so two holders can coexist.

The cause is a race, and the fix is to retry, not to fail. I want to detect st_nlink == 0 on its own. In `checked` I add a branch before the `st_nlink != 1` test. It sets ESTALE and the text "was made afresh meanwhile", and it falls through to the existing close of fd. Each caller inside `open_lock_file` that now returns `checked(...)` directly treats ESTALE as "try again": the freshly made file, the `make_afresh` result, the read-only fallback, and the final open. Other errors are still returned as before.

In the read-only path, `o.writeWhy` has already been filled before the check. It has to be cleared on retry, or a later successful writable open would carry a stale explanation. On the plain open path I also check early, before the fstat and the fit decisions, whether the descriptor has lost its name. A small helper, `gone`, fstats the descriptor, closes it if st_nlink is 0, and reports that. Without it, a nameless file could be judged "wider" and trigger another `make_afresh` on the wrong basis. The helper returns false when fstat fails and leaves the descriptor open, so the existing fstat error handling still owns that case.

A second concern is the bound. With retries happening on replacement and not only on EEXIST, three attempts is thin while a refitter keeps replacing the file. I raise it to 8 and keep the EAGAIN "keeps appearing and going" result for when they are exhausted. Looping without a bound would risk a livelock against a program that keeps widening the file. Other code should also lock and then re-check that the name still names the locked file, as the header comment says. That is a separate layer and probably still needs a look, but this change makes the opening step give it a live file.

The test should have several processes take turns under the lock while another keeps chmod-ing the lock file wider, so it is remade again and again. It should cover both the writers' lock and a data file's lock. Each turn does a read-pause-write increment of a shared count. The final count must equal the number of processes times the turns, and no turn may fail to get the lock. The doc comment and a caller's wording about reading or writing change alongside.